Today, a metafile's time limit and the keeping of the windows alive are only checked between records, and only every so often. So a short file with one expensive record, such as one huge fill, one gradient, or one star whose edges cross the whole picture, can run past its seconds limit. It can also freeze the windows until that record is done. It should be refused with "would take too long to draw" before it overruns. The windows should keep being served while such a record draws. Pressing Escape should stop a long picture, as it already stops a network exchange.

Right now `TMetafileDevice::Record` counts records and only looks at the clock once every `kWaitEvery` records. Only at those points does it compare elapsed time with `limits_.Seconds` and call `Waiting`. That works for a file of many cheap records. It fails for a file whose cost sits inside one record. A single `0x041B` fill of a large picture is never timed, because the count never reaches the next multiple. A gradient or a many-edged polygon can take seconds inside one call, during which no timer fires and no check is made. With `Seconds = 0`, the existing test only passes because its file has a thousand records.

I want the clock read at every record, and also between the drawings within one record. I also want a look ahead: the device already estimates pixel costs for its work limit. So before a drawing is begun, I can turn its cost into time and refuse it if that would go past what is left. I'll factor this into a `CheckTime(cost)` that `Record` calls with zero, and that drawing code calls with the cost of the next piece. A rate of pixels per second converts the cost. The rate should be a conservative floor, so that the look-ahead only refuses drawings that are clearly too long. With no painter there is nothing to draw, so the look-ahead should count as zero there.

An alternative is to keep sampling every N records and just lower N. That still leaves one record unbounded, so it does not solve the one-record case. Splitting large drawings into bands of rows, with `CheckTime` between bands, gives both the time limit and the window servicing a place to run mid-record. That needs changes in the header and in the region, text and shape cost code, which are probably larger than this test file.

Escape belongs in the `Waiting` callback in `TMetafile::LoadFromStream`. After `ProcessEvents`, if the wait reports it was cancelled, throw `EMetafileLimit` with "was not drawn: Escape was pressed". Because it rides on `Waiting`, it only applies to pictures costly enough for a wait to begin. The test file must therefore use a picture that is heavy enough.

The tests should pin down several cases. First, a one-record WMF fill with a zero-second limit is refused with the time message. Second, a single crossing-polygon star with a huge work allowance but one second is refused before it starts, which proves the look-ahead rather than the elapsed check. Third, the windows test should run three files through a zero-interval timer: the long fill sequence, one gradient record, and one star. Each should open cleanly with more than one tick, so the windows are served during the drawing, not once after it. Last, posting an Escape key press to a widget before opening the gradient should produce exactly the Escape message naming the file.